The model that bounds how deep the HTML builder's open-element stack can grow sometimes counts below what the builder really builds. A few tags later the DOM is deeper than the bound. This happens with forms the builder ignores while one is already open, table tags that close only in table scope, and templates nested in templates. The count must never fall below the built depth, so the model has to keep open what the builder keeps open and end what it ends.

Today the model has no notion of the form the builder remembers outside templates, so it treats a second form start tag as a real element. In a table it opens the form as well, where the builder inserts it as an empty element. In Row and TableBody modes it ends the row or section only when that element is the current node. A table start tag pops past any open table even when that table is not in table scope, for example from a template's content inside a table. When a template's first tag sets the mode, the loop walks every enclosing template-mode entry instead of stopping at the innermost template.

I'll keep a form_pointer_ flag in the header, set by a form start tag outside templates. While it is set, a later form start tag is ignored, and in table modes the form adds nothing to the stack. What clears the flag on a form end tag still needs a look. I'll add close_in_table_scope, which takes a list of names and pops up to the first one that is in table scope, including anything foster-parented above it. I'll also split pop_implied out of close_ruby_parts so other callers can reuse it. The fuzz soup gets table end tags, thead and rtc start tags plus suffixes that nest more deeply, and explicit depth cases fix each rule so the count never drops below the built depth.